The call watchdog's hang report does not reliably end the meter. If the reported call comes back after all, the UI thread keeps calling the library. If the user then closes the window, the program ends with status 0 and the library's exit-time code runs, even though a failure was reported. A standard error that blocks, or whose reader has gone, can hold the watchdog thread with no bound. The Linux report dialog is started through a public command-line option that carries the report text. Any report should end with status 1, the library should be called no more, and the dialog should be reachable only by the meter itself.

Today every front ends the same way. It takes the event loop's status, calls EndAfterFailure when that status is nonzero, and otherwise returns it. The watchdog reports a call that has not returned within kCallLimit. Once the dialog is dismissed, or could not be shown, it ends the meter itself. That leaves a gap. If the hung call returns before the watchdog ends the process, Form1 knows nothing of the report. OnTimer1 goes on taking samples, so the library keeps being called. If the user then closes the window, the loop returns 0. The program exits normally and the library's destructors or DLL_PROCESS_DETACH run, which the header promises never happens after a failure.

I will have the watchdog set an atomic hang_reported_ when it reports, and expose it as HangReported() for the UI thread. The flag is read relaxed, like report_shown_ and report_dismissed_. It only has to become visible eventually, because the watchdog's own end remains the authority. In Form1::OnTimer1, a set flag stops the ticks and lowers a raised timer resolution, through a StopTicks helper split out of Fail, and the library is called no more. For the exit path I will add EndOfRun(exit_status). It ends through EndAfterFailure with status 1 after any failure report, including a hang report whose window was closed later, and otherwise returns the status. The Qt main, WinMain and RunPrintMeter all route through it instead of repeating the nonzero check. This way the rule lives in one place. A status alone cannot carry it, because a reported hang can be followed by a clean loop exit.

Standard error is the next problem. The watchdog writes the report there before anything else, and a blocked pipe would stall it indefinitely. The report writer in standard_error.h should bound that write by measure::kReportWriteWait. It has to be built before the first call, so the watchdog still allocates nothing and takes no runtime lock while it reports. SIGPIPE moves from RunPrintMeter to the start of main, so a departed reader makes writes fail rather than killing the process, Qt's warnings included.

For the Linux dialog process, the present "--show-report <text>" option is visible to anyone who runs the program. It also puts the whole report on a command line. I will replace it with a socket pair. The child gets its end as descriptor 3, and an environment variable names that descriptor. The meter sends the UTF-8 text, shuts its sending down, and then waits for one byte that says the report is shown. It learns of the dismissal when the child ends. The environment copy has to be built in advance, replacing any inherited entry of the same variable. The child's standard error goes to /dev/null so its own messages cannot block on the meter's stream. The receiving side in the report process still needs a look, to make sure it accepts only a socket whose peer is its parent.

Tests should pin down four things. A reported call that returns leads to no further sampling, and a later window close still ends with status 1. A clean run still returns 0. A full, unread standard error delays the report by at most the wait. A stray variable or the old option given by a user does not open a dialog.